Short strings, such as the five-string banjo's fifth string starting at the 5th fret, are not handled. Note placement, quizzes and grip search treat every string as starting at the nut or the capo, so they offer frets a short string can't sound. The lowest sounding fret should respect a short string's first fret.

Right now windowAboveCapo raises a window's low end only to capo.openFret(string). That is the capo's fret on a covered string and the nut otherwise. A banjo's fifth string starts at the 5th fret and has no frets below it, so it would still get frets 0..4 offered as places, and it would also pass into the name-note quiz. The instrument now records a first fret per string, and there is a free openFret(neck, capo, string) that takes the higher of the capo's fret and the string's first fret. So windowAboveCapo should take the Instrument as well and clamp to that value. I won't special-case banjos in the callers.

This changes the signature, so every caller needs the neck passed in: placesOf, and the note display. Other users of capo.openFret probably need a look too, including the quiz item lists and the brute-force test. There are two edge cases. A capo below a short string's first fret should leave that string at its first fret. An uncovered, full-length string should still keep the window unchanged. Tests should pin down that the banjo's fifth string yields nothing under fret 5, and that a capo at 7 lifts it to 7.